Deleting a shadow map on the Direct3D 11 back end frees only its record. Any device textures made for it stay behind. Releasing a shadow map should give its Direct3D 11 textures back too, so that a deleted shadow map does not keep device memory. Direct3D 9 should stay a no-op.

Right now Graphics_Hardware_ReleaseShadowMap ignores its record and returns 0 on every back end. Its comment says no back end makes device surfaces for a shadow map. That is no longer true for Direct3D 11, which now has per-handle shadow map textures and uploads the matrices through Graphics_Hardware_ApplyShadowMapTextures. So on that back end the textures outlive the handle. Direct3D 9 still creates nothing, so it can keep returning 0.

I'll add a guard for the API and for a null record, then pass shadowMap->Header.Handle to a Direct3D 11 release routine, Graphics_D3D11_ReleaseShadowMapTextures. I key it by handle, not by the record, because the D3D11 side probably tracks its textures per handle, as its shader slot views do. That routine still needs a look to be sure it tolerates a handle that never got textures. The comment should be narrowed to Direct3D 9 only. A test should delete a shadow map under D3D11 and check that its textures are gone and the call returns 0. It should also check that release on D3D9, or with a null record, is harmless.